In the test that feeds malformed XML text to the reader, the statement building the oversized tag string wraps in a way that does not match the project's formatting rules. The result is needless noise whenever the formatter runs over the test file. The goal is for this line to read as the formatter would lay it out, with the test's behaviour unchanged.

In TextThatBreaksTheRulesIsReadSafely, long_tag is built by concatenating an opening "<", a run of 3 * XXML_ITEM 'n' characters, an attribute with 2 * XXML_ITEM 'v' characters, the closing "'>", and 2 * XXML_ITEM 't' characters of text. The first line of the statement is long, so the wrap comes after the "'>" literal and only the trailing text run drops to the next line. The formatter probably wants that first line shorter, with the break before "'>". My fix is to move "'>" onto the continuation line, aligned under the existing initializer column.

This is whitespace only. The string contents, the broken[] array and the loop that clears ev.seen all stay as they are, so the test checks exactly what it checked before. No new test is needed. I'll run the formatter over the file to confirm it leaves the statement alone afterwards, and run the suite to be sure it still passes.